The log-loading dialog (TForm9) builds its own "Aguarde" window by hand: the progress bar, the "Parar" and "Detalhes >>" buttons, the collapsible details panel and the resize on toggle. Other wait dialogs need exactly the same window. This dialog should share that common behaviour instead of carrying its own copy, while keeping what the user sees unchanged.

Today TForm9 derives from QDialog. Its constructor creates ProgressBar1, Button29, Button1, Panel1 and Memo1 and lays them out. FormShow resizes to 490 by kAltura, zeroes the bar, hides the panel, clears the memo and resets the button text. Button1Click toggles between "Detalhes >>" and "Detalhes <<", switching between kAltura and kAlturaDetalhes. None of this is specific to loading a log, so I am moving it into a DialogoAguarde base, declared in waiting_dialog.h, which TForm9 inherits from.

FormShow calls the base's MostraFechado, then resets parar_ and starts Timer1. Since the constructor still connects Button29 to Button29Click and the .cpp still includes the progress-bar and text-edit headers, the base probably exposes ProgressBar1, Button29 and Memo1 under the same names. I need to confirm that, along with the window title and the sizes MostraFechado uses. The kAltura and kAlturaDetalhes constants leave TForm9, so any code that refers to them must be updated. A test should check that the details toggle still changes the label and the height, and that a second FormShow starts over from the collapsed, cleared state.